When the undo snapshot's temporary file cannot take the whole image (for example because the disk is full), the undo push should fail cleanly instead of letting an exception escape or keeping a snapshot that would give a damaged image on every restore.

Push builds a TVXBitmap snapshot with a file storage threshold of 0, so its pixels always go to a temporary file in undoLocation_. It then calls Assign(working) and checks only that width and height match before storing it. Assign now reports a short write to that file, or a working bitmap whose own file no longer holds its rows, as an EVXException ("Write Error" or "Read Error"). Today that exception would leave Push mid-way. A snapshot with matching dimensions but missing rows is no snapshot at all, and restoring it would give a damaged image.

So I catch EVXException around the Assign and return false, the same answer Push already gives on a size mismatch. That way callers handle the failure the way they already do. I could check the snapshot's file store for damage after the copy instead, but Assign already says exactly when a copy failed, so catching that is simpler. The unique_ptr frees the partial snapshot, and the store's existing entries are not touched. A test should fill the undo location's disk, or fake a failed write, and check that Push returns false and the store count does not change.